The simulated ground is flat at zero everywhere except inside a fixed radius around deliverable sites. A player placed at, say, z 62.1 far from any site gets a ground height of 0, so the ground lies about 62 m below where they stand. Ground height should follow the places the world knows, such as the player's start, walk targets, every deliverable place and a scenario's `ground at`. Wherever any place is known, the height should be that of the nearest one. It should stay flat only when no place is known.

At the moment `Environment::ground_at` walks the `patches` in reverse and returns the centre z of the latest patch whose radius covers the point. Otherwise it returns `ground_z`. Patches are only pushed for deliverable sites, each with a 100 radius. Any point outside those circles, including where the scenario puts the player, falls back to flat zero. Adding more patches for the start position would still leave gaps and an arbitrary radius to tune. I'd rather drop radii altogether and store bare points in `places`. The ground at a point is then the z of the nearest known place by squared planar distance. Because the comparison is `<=`, a later place wins a tie, which keeps the "later wins" feel of the old code. `ground_z` applies only when `places` is empty.

`know_place` ignores non-finite coordinates so an empty or unparsed position can't poison lookups, and it skips exact duplicates. `GroundPatch` leaves the header. The step runner has to record the start, walk targets, `ground` steps and all deliverable places. A test should pin three things. With no places the ground is flat at 0. Near the start the height is 62.1. A point near the (100,100,42) place returns 42.